The PresetFlows overwrite test copies out, inline, the same steps the ActiveSlot tests use to restore a host state saved with slot B active. The two copies can drift apart. The tests should share one definition of "a host restores a state with B active" so both suites exercise the same scenario.

Right now the "a host restores a state with B active" case in theOverwriteAnswerSavesTheSlotItWasAskedAbout has its own lambda. It builds a second VortaneAudioProcessor, prepares it at 48000 Hz with 512 samples, copies processor's state into it with a MemoryBlock, selects slot B, and copies the result back. ActiveSlot has an almost identical member, restoreStateWithBActive, but it lives only in that fixture, so PresetFlows can't reach it. I'll move that helper up into the shared editortest fixture, which both fixtures presumably build on; that needs checking. I'll write it with the saveState and restoreState helpers from HostState, and the lambda will just call it.

This is a cleanup, so behaviour should stay the same. The helper must still take the outgoing state from processor itself and keep the same prepare parameters, so the slots survive and only B becomes active. The existing case and the ActiveSlot tests are the check: they should pass unchanged.